Pressing either arrow button in a conversion window runs the base conversion on the event loop. A long input therefore freezes the window until the result arrives. Nothing can be typed, nothing repaints, and there is no way to give up on it. The conversion should run without blocking the window. Its result should replace the target pane's text once it is ready. A second press, or Escape, should stop the conversion already running and leave both panes as they were. Input that fails a check must still change nothing. The conversion tests have to keep passing with the result now arriving later.

Today Convert reads the source base, the target base, the source pane and the target places field in turn, and returns early at the first failed check. It then calls Globals4::kxConvBase synchronously and writes the result straight into the target pane. Because the call happens inside the button's action, a slow conversion holds the event loop for its whole run. That is the cause of the frozen window, and there is no point at which the user could interrupt it.

My plan is to keep Convert's checks exactly as they are and to hand the text, the bases and the places to a StartConversion step. That step stops any conversion already under way, then launches kxConvBase on a BackgroundRunner with a stop token and Globals4::kxConvBaseStop as the way to cancel. The finishing callback holds only a weak_ptr to the window, so a window closed mid-run is never touched. It writes the result through the same pane accessor the direction names, so the target pane is fetched a second time when the result comes. I considered calling processEvents inside the conversion loop, but that would let re-entrant presses run on top of a half-finished call. A worker with a clean stop is simpler to reason about. Window1 also gains Converting() and StopConversion() so that tests and Escape handling have one way to ask and one way to cancel.

There are several edge cases. A check that fails must not stop a conversion that is already running, because the stop sits after every check. An empty source pane still returns before anything starts, while a blank or a line break alone still goes to the engine. If a result arrives after a stop was requested, the worker skips preparing it and the runner drops it. The destructor must stop the worker before the window's members go away, so Window1 needs a declared constructor and destructor now that it holds the runner and a unique_ptr to the forward-declared ConversionUnderWay.

The existing tests in this file assume the pane is filled by the time Click returns, and that stops being true. Every test that clicks a button or presses an arrow expecting a result now has to wait. I am adding a WaitForConversion helper beside Click. It pumps the event loop until Converting() is false and fails the test after a limit that defaults to 60 seconds. In InputThatFailsACheckChangesNothing I assert right after the press that nothing is converting, then process events once more before comparing the window's texts. That way a stray late write would still be caught.

The read order is what I most want to pin down, since the two directions mirror each other and the asynchrony splits the fetches into two moments. I will subclass Window1 as ReadOrderWatch, with its own ClassTable built on Window1's and reusing Window1's events. It overrides the six control accessors to log their names. For each direction, and for cases that fail on the source base, the target base, an empty pane or negative places, plus one that passes everything, the test checks the first 2, 2, 3, 4 or 5 steps respectively, measured right after the click.

After waiting, a passing case must show exactly one more fetch, and that fetch must be the target pane, where the result is written. A failing case must show no further fetches at all. The window is created through RuntimeNewObject and Constructor, and closed at the end with a final processEvents so teardown happens inside the test.